The process-spawning entry point takes eight loose parameters: a command, three booleans, three stream redirects and an out-flag for shell retry. Call sites are hard to read, and the two platform implementations each recompute the rule for when to wait. Starting a child should take one coherent description, so callers set only what they need. Behaviour must stay the same.

Right now the POSIX spawn takes command, show, shell, wait, three Redirect references and a used_shell out-reference. It then forces wait whenever any stream's kind is not Redirect::kInherit. The Windows version repeats that same redirected test. Callers have to list every positional bool, and a test helper even passes a literal false for show. Mixing up argument order is easy, and the wait rule can drift between platforms. I'll gather everything into a Child struct that holds the command, the show/shell/wait flags, the three Redirects and used_shell. A waited() member states the wait rule once. spawn then takes just a Child&. I prefer this to an options struct beside separate stream arguments, because spawn already fills the streams with collected output, so the struct is the natural home for both.

Inside spawn I copy child.shell into a local, so the ENOENT retry can switch to the shell locally. That retry still records child.used_shell. The POSIX side ignored show before and still does. run() and the test helper need updating. The helper must move the streams back out of the child afterwards. Tests should check that wait is forced when any stream is redirected, and that used_shell gets set when the command is not found.